In the graph's reading list, a Shift-click range selection should also move the chart's vertical marker line to the clicked reading, the way a plain click does. A mouse drag across rows should select the rows it passes over without moving the marker. Both behaviours should be covered by tests, so that selecting and marking stay distinct.

The test SelectionAndCurrentRowSurviveScrolling already checks that a Shift-click extends the selection to rows 2001–2003 and that selectedRows has three entries. It never looks at the chart's vertical line. I want to pin down two rules. A Shift-click still counts as a click, so c->vertLine(0) should equal c->x(0, 2001). A press, move and release drag from readingRect(2005) to readingRect(2008) should select rows 2005–2008 and leave the marker at 2001. The click handling in the list probably needs a look, so that a modifier click still reaches the marking path and a press that becomes a drag does not.

I'd rather tell a click from a drag by whether the pointer moves between press and release than by checking modifiers. Checking modifiers would wrongly drop marking on Shift-clicks. The test should use readingRect centers so the rows are hit reliably after scrolling. It should use EXPECT_DOUBLE_EQ against c->x so the check does not depend on pixel rounding.